Writing an attachment and its header does extra work on every message. The message's file name is built for info log entries even when no log is attached to listen. The decoded header text is built as a separate buffer and then copied into the output. Under load these add up. The header file and log entries should stay as they are whenever a log is present, without the wasted building and copying.

Today `CAttachment::CreateFerrinHeader` gets the decoded header from `message.CHeader::GetDecodedDataAsUTF8()` and appends it to `text`, which already holds the UTF-8 byte order mark. That builds a temporary buffer and copies it a second time. It then calls `LogMessage` with `message.GetMessageFileName().GetString()`, so the file name is computed before anything checks whether a log exists. `NameAndOpen` does the same with `m_pMimeLetter->GetMessageFileName()` whenever `m_pMimeLetter` is non-null. When it is null, it logs with an empty string instead.

For the header I use the new `CHeader::AppendDecodedDataAsUTF8`, which writes straight into the caller's buffer after the byte order mark. `GetDecodedDataAsUTF8` stays for other callers and now just wraps the append version. For the logging I guard each call on `GetLog() != nullptr`, so the file name is only built when a log listens.

In `NameAndOpen` the guard also requires `m_pMimeLetter` to be non-null, so an attachment with no letter no longer logs the entry with an empty file name. That is a behaviour change and needs a look: nothing may depend on that entry. I am assuming `LogMessage` does nothing useful without a log, which I should confirm.

Tests should pin down three things. The header file must be byte-identical: byte order mark, then decoded header, then attach comments. Both log entries must still appear when a log is attached. With no log, nothing should fail and `GetMessageFileName` should not be called.